The game doesn't remember how big its window should be. Whatever whole-number scale the player picks is gone at the next start, and the window is sized from the desktop again. The window scale should be saved to the settings file and read back at start-up.

Today settings_read takes up to four lines: sfx, music, the full-screen flag and the randomize (board) setting. A missing line leaves its default. settings_format writes the two volumes and then the flags only as far as the last one that is set, because a missing line reads back as 0. To persist the window scale I append it as a fifth line. Reading it follows the same fgets-or-return pattern, cast to uint8_t. Writing it gets a new top branch in settings_format: when window_scale is nonzero, all five fields are written, even if randomize and full_screen are 0. When it is 0 the line is left off, and a 0 scale means "choose by the desktop."

Appending is better than putting the scale somewhere else in the file, because old files with four lines still read correctly. The header comments need to say five lines and explain the new ordering rule. The settings struct gains window_scale, and options code has to load it into and save it from the scaler. The tests should check that a five-line file reads back the scale. They should also check that a missing fifth line gives 0, and that formatting with only the scale set writes out the zero flags ahead of it.